The graphical app keeps no record of what it did. quillon-cli can already write one JSON line per command it runs, so a batch of boards can be audited afterwards. Someone programming boards from the window has only the log dock, and that is gone when the app closes.

I want the window to write the same results log as quillon-cli. It should be switched on, with a file chosen, from the Communication Configuration dialog, and it should stay on at the next start. It should also be possible to start with a log file given on the command line. A log file that cannot be written must be reported, never ignored.

Today `CMainWindow::RunCommand` names the command in the log dock, runs the handler and appends the outcome from `LastOutcome`. `Ask` copies each message, and any held traces, into the same dock. None of this is kept anywhere. The comm settings dialog only edits the port. To reach parity with quillon-cli, the window has to collect what the CLI puts in a line: the command, the device and port, the chip, the result and exit code, and the messages. For a download it also needs the file with its sha256 and range.

The window is the one place that sees every command, every message and every chosen file, so I am giving it a `ResultsRecorder` member instead of touching each handler. `RunCommand` brackets the handler with `Begin` and `End`. `Ask` feeds `Said`, including the trimmed traces. `RunImageFileDialog` reports the chosen file through `Reads`. Whether a command earns a line at all is the recorder's decision; commands that never touch a board, such as print, write nothing. `SetResultsLog` takes an optional file: none closes the log, and a file opens it. On failure it returns an operator-facing reason and does not throw, so the caller decides how to tell the user. `ResultsLogPath` exposes the current file.

The dialog should show the log as it is now, because `--log` may have turned it on this run. On OK, `ApplyResultsLogChoice` opens or closes the log and stores the switch for the next start. The edge cases are these. The switch may be on with an empty file. A stored file may have vanished between runs; the constructor then reports it with a zero-delay single shot, so the message box comes only once the window exists. If `--log` cannot be opened, main prints to stderr and exits failed. If a write fails after a command, `RunCommand` reports it through `Inform`. I am also moving `SetPaneTexts` out of line and keeping the port pane's device in `paneDevice_`, probably so the pane's tooltip can describe that device's adapter.

A test should turn the switch on through the dialog, then detect, download and print. It should expect exactly two lines, with the download carrying the file, its hash, first and last, and its first message. A fresh window should restore the path, and an unwritable path should give the exact "cannot write to the results log … : No such file or directory" text.